Block numbering ignores the block-skip mark. A line such as "/N10 X5" or "/2N20 ..." is not seen as a block line, so renumbering and removing leave its number alone. Introducing numbers puts the new number in front of the "/" and moves the mark off the start of the line. The renumbering restart also tests the start marker before the indentation is trimmed. The plain reference rules that the byte-level passes are compared against should handle an optional "/" or "/1" to "/9" before the block character and keep that mark first on the line.

The plain rules in this header are the yardstick for the byte-level passes. Whatever I teach those passes about the block-skip mark, I have to teach here too, or the comparison test fails. Today JeBlokovy asks whether the trimmed line begins with the main or the secondary block character. For "/N10", that fails on the "/", so PrecislovatBloky and OdstranitBloky skip the line. JeBlokovyRadek, used for counting, has the same blind spot. ZavestBloky always inserts the new number at position 0, so the mark ends up behind it.

I want one small helper that returns the length of a mark in front of a set block character. It returns 0 if the line doesn't start with "/", or if the line already starts with a block character (so a block character that is itself "/" still wins). It returns 2 for "/" followed by a digit 1 to 9 and then a block character, and 1 for "/" directly followed by one. An empty block character must not count here. Otherwise an empty character, which "begins every line", would turn any "/" into a mark. So the helper checks that each character is non-empty before matching. JeBlokovy strips the mark, runs its usual test, and reports the mark length through a new out parameter. That is simpler than folding the mark into the parsed length, which is what the byte-level TRozborBloku does with its preskoceni field. For a reference, a separate skok is clearer.

Renumbering then replaces the block characters and digits at offset skok instead of 0, and removing erases them there. OdstranitBloky needs care about order. It has to erase the block part, at indentation plus skok, before it erases the indentation. Otherwise the offsets shift. JeBlokovyRadek only strips the mark in its branch where both characters are set, which matches the condition it already has.

Introducing is different, because the line has no block character yet, so the helper's "followed by a block character" test doesn't apply. Here the rule is this: when a secondary character is set and the line starts with "/", keep "/" alone, or "/1" to "/9" if no further digit follows. A further digit means "/12" is more likely a plain "/" followed by text, so only the "/" is kept. Blanks right after the mark give way to the new number. Without that, "/ X5" would become "/N10  X5" with a doubled gap. The fuzz target states the invariant: mark, then number, then one blank, then the rest trimmed. Removing gives back the mark, a blank and the trimmed rest.

Separately, the restart test in PrecislovatBloky compares the start marker against the untrimmed line, so an indented start line never restarts numbering. Moving the test after the indentation is erased fixes that. The byte-level pass probably needs the same order, and the fuzz comment on restarts changes with it. The header comment should say that these rules now include both changes.

Tests should pin down "/N10", "/3N10", "/N10" with a main character, "/" on its own, "//N10", and a block character that is itself "/". For introducing, they should cover "/ X" with blanks, "/5X", and "/12X". They should also check that count, renumber and remove agree on every one of these lines, and that the comparison test still sees identical text, progress and interface calls from the byte-level passes.